In the print preview, the page-selection dialog and the jump-to-page dialog still speak English: "Pages to Print" with "&Reset", "&Ok" and "&Cancel", and "Jump to a Report Page" with a "&Page:" field and "&Cancel". Their warning boxes carry the same English titles. The rest of the preview, including the menus, fields and range messages, is in Czech, so users get a mixed-language interface. Both dialogs, their warning titles and their buttons should read in natural Czech and match the wording used in the program's other dialogs. The File-menu hint for choosing pages also lacks a comma.

Preview::choosePages builds its dialog from a WindowDesc titled "Pages to Print". It has a "Stránky:" entry and three buttons labelled "&Reset", "&Ok" (the default) and "&Cancel". When parsePageList rejects the text, the refusal goes through message() with the same English title. Preview::jump does the same under "Jump to a Report Page", with a "&Page:" entry, "&OK" and "&Cancel", and it titles its rangeMessage warning with that English string. The message bodies, such as "Stránky lze zadat jen od 1 do 6." and "Zadejte číslo stránky od 1 do 6", are already Czech. Only the chrome around them was never translated.

For the titles I'll use "Stránky k tisku" and "Přejít na stránku". For the reset button, a literal "Obnovit" would say little. What the button actually does is put back the whole page list, 1 through the page count, so "&Všechny" says that directly. The page dialog's "&Ok" becomes "&OK", matching the jump dialog's existing "&OK" so the two dialogs agree. Cancel becomes "&Storno", the word the other dialogs already use, for example the restore error prompt with "&Pokračuj" and "&Storno".

The jump dialog's field label needs care with its accelerator. The main preview window labels its own page field "&Stránka:". In the jump dialog, though, S now belongs to "&Storno", so I put the accelerator on the á: "Str&ánka:". That keeps Alt-S unambiguous within the dialog. The page dialog's "Stránky:" label has no accelerator and stays as it is. The enum names (ResetButton, OkButton, CancelButton) are internal and can keep their English names. The comments above both functions describe the dialogs by title and button, so they should quote the new Czech strings. The File-menu hint "Vyberte které stránky se mají tisknout" gets its missing comma after "Vyberte" while I'm in this code.

The title strings appear twice in each function: once for the dialog and once for its warning. Both places have to get the same new text, or the warning would still show the English title. Behaviour doesn't change. The chosen list is still kept between openings, the reset button still restores the full range, cancel still leaves the kept list alone, and out-of-range pages are still refused with the same messages and the entry re-selected.

The report-run tests find these dialogs by window title and press buttons by label, so they have to follow the rename. In the page-list test, the dialog should be found under "Stránky k tisku" and show "1-6". Typing "1-3,9" and pressing "&OK" should bring up the unchanged range message. "1-3,5" should then be accepted and the window should be gone. On reopening, the kept "1-3,5" should show, "&Všechny" should turn it back into "1-6", and "&Storno" should close the dialog. In the jump test, the dialog is "Přejít na stránku", and both 0 and 7 are typed into "Str&ánka:". Each should be refused with the range text, and 4 should close the dialog and land the preview on page 4.

Checking that the window under the new title has gone after OK or Storno matters. If the dialog were still open under its old name, a lookup by the new title alone would not notice. Since tests elsewhere in the project are being brought into line with corrected Czech text, I'll probably also search the rest of the suite for any other place that still looks up these two English titles.